The main window currently owns the game state, the random generator and the spin machine side by side, and it changes the state directly. It sets the stop flag, the save mode and the option toggles itself, and hands the raw state to the slot store. It also gives out a writable state and the machine to anyone who asks. Any code can therefore change the game without going through the machine. I want one owner of the running game. The window and its side windows should only read the state, and every change should go through that owner's commands, including saving and loading slots.

Today MainWindow builds m_state from startupGameState(), keeps m_random, and constructs m_machine over m_state with a GameHost and the generator. The timers are built on the machine. Input handling writes the state directly. A click on the stop rectangle or the space key sets m_state.StopRequested. The save and load commands set m_state.SaveMode, and flipToggle takes a bool& into the state. saveLoadGame passes m_state into m_store.SaveLoadGame with a save flag. The public accessors return a mutable GameState& and a Machine&. So the machine is the intended path for changes, but nothing enforces it.

I'll put the state, the generator and the machine behind one Game object that the window holds as m_game. Game exposes state() only as a const reference. Its commands are requestSpin, requestStop, the four bet controls, newGame, moveCredits, toggle(GameOption), setSaveMode, and the slot operations. It also wraps the machine's runBetweenSpins, its timer handlers and its history. I could instead have given Machine a const state accessor and kept the three members in the window. That would still leave the state object in the window, where a writable reference is one line away. The point is that the only writable copy lives inside the owner.

In the constructor, m_game takes the GameHost that m_machine used to take. That host still holds references to m_presenter, m_timers and m_cueSound, which are built afterwards. It keeps only references to them, as before, so the order is no worse than today. m_painter and the presenter's caption callback now read m_game.state(). m_timers is built on m_game, so the timer class has to switch to the named handlers (blinkBonusLamp and the others); that still needs a look. In the header, m_game replaces m_state and m_random and sits before m_artwork and the painter, so the painter's reference is to a live object. After the saved game loads, the history read from the history file now goes into m_game.history().

saveLoadGame splits on the save flag. Saving calls storeSlot with the slot, name and date. Storing is const and is documented to throw SaveFileError when the file cannot be written, so the existing catch and reportFailure path still apply. Loading calls openSlot, which doesn't need the name. Mouse and key handling keep the same guards, checking state().Spinning before requesting a spin or opening history. They only route stop and bet changes through Game. requestStop just sets the flag as before, so pressing space while idle behaves as it does now.

Elsewhere, flipToggle takes a GameOption instead of a bool&. The borrow dialog gets a moveCredits callback instead of a writable state. The save and load commands use setSaveMode inside runBetweenSpins. The statistics and history windows take the read-only state and m_game.history(). The accessors become state() const and game(). Callers that wrote through state() or called machine() will stop compiling, and each one needs a look to find the matching command.

Tests should check four things. Space and the stop rectangle set StopRequested. The L, K, C and X keys and the plus and minus rectangles change lines and coins exactly as the machine did. Saving a slot and loading it back restores the running game. A write failure is still reported when reportFailure is set. It is also worth checking that each GameOption toggle flips the matching field. Auto-spin should still start a spin when turned on while idle.